Expanding or collapsing a node in a large outline view gets slow, because the view's rows are searched from the start to find the node's row. The node being toggled is nearly always on screen, so the search should be able to start where the user is looking. The rows that result must stay the same as now.

Today SetExpanded, SetSubtreeExpanded and ExpandAncestors all go through RefreshBelow. RefreshBelow calls RowOf(ANode) with no hint and then replaces the rows between that row and EndOfRowsBelow. RowOf already takes a starting row, and the tree view already passes TopRow() to it in ScrollToNode. In a long, heavily expanded outline, a row-of lookup that starts at row 0 is the probable cost of each toggle. I'll add a trailing size_t AFrom, defaulting to 0, to the three public calls so existing callers keep compiling. Each passes it down to RefreshBelow, which forwards it to RowOf. I'm threading a hint through instead of keeping a node-to-row map, because a map would have to be patched after every splice of FRows. The rebuild paths in SetSubtreeExpanded don't look up a row, so they don't need the hint.

In the tree view, SetExpanded, SetSubtreeExpanded and ScrollToNode's ExpandAncestors call will pass TopRow(). The hint must only affect speed, never the result. Whether RowOf still finds a row that sits before the hint, or one when the hint is past the end, needs a look. The randomized test should pass an arbitrary start, such as node % 5, and still match the reference model.